When a package carries its checksum table, a restore run still works record by record. A failure partway leaves the folder half patched. Such packages should be checked whole before anything is written, and they should change everything or nothing. That way a broken run never leaves files half patched.

Today RunRestore checks that the checksums belong to this package and refuses if they belong to another. It then goes straight into the record-by-record loop whether or not a table exists. Each record settles its source, composes its paths and writes. An earlier record's changes stay on disk when a later one fails. With a table we could check every source up front, including chained sources that an earlier record produces, and roll back on failure. The per-record loop has no place for that.

So once the package-match check passes and run.Checksums is set, I hand the whole run to RunAllOrNothing, which lives in a separate whole-run unit. That run takes the package, table and extended package but leaves the main window open. Then I release the package, close the main window with the summary, and return it. Runs without a table keep the existing loop.

Tests should cover each injected fault with and without a table. With a table, a failed record must take the whole run back.